When a lecture's export folder is moved between folder names, the move silently does nothing if another lecture already holds that export directory name in the destination. The lecture's exports stay behind in the old place. The same happens if a directory already sits at the target path. Moving should always succeed. The folder should land under a free name the lecture keeps from then on, and a move whose two folder names map to the same directory should be a no-op.

Today moveExport computes oldPath and newPath under the export root and bails out unless oldPath exists and both lie inside the root. It then makes the parent of newPath and renames only when newPath does not exist. If something is already at newPath, nothing happens and nobody is told. The check also looks only at the filesystem, so a name another lecture in the store claims for that place, even without a folder on disk yet, is not respected. There is also a quiet edge case: two different optional folder names can clean to the same directory. Then oldPath equals newPath, exists(newPath) is true, and the code would treat it as a clash, so I compare the cleaned paths and return first.

On a clash I ask ExportFolderNaming for a free name, checked against the library and against names in the export roots, and rename into newParent under it. Only if that rename succeeds do I store it with setExportDirectoryName. That is why the lecture parameter loses its const. The library comes from lecture.store(), falling back to an empty list when there is no store. I keep the liesInside check on the free path as well. The header declaration and callers passing const lectures need updating. Tests should cover these cases: an occupied target gets a free name and the lecture keeps it; a name held only in the store also forces a free name; the same-directory case leaves the lecture untouched; an emptied source folder is still removed.